When a run starts, the status panel does not reliably show, before any progress report arrives, that the run has begun. The panel may keep older text, and "OK" must already be disabled by then. Runs that end early are also unclear. A failed run leaves a stale "Now searching for NN..." in panel 2, and a finished compare leaves no "Ready". During the build, the busy bar shows no caption. Panel 2 and the bar should state the current phase from the first paint until the run ends, so the user is never misled.

Today RunDriver::BitBtn1Click sets phaseTimes.end to Failed unless it is already Cancelled, and it never touches panel 2 on failure. That is why the driver test sees "Now searching for NN..." left after an unreadable query line. unlessCancelled writes the Cancelled end itself and shows "Run cancelled". BitBtn3Click and CompareConfigurations set nothing on success. The build phase has no status line of its own. While the bar is indeterminate (minimum and maximum both 0), QProgressBar::text gives nothing useful, so the phase caption is lost there.

I will have unlessCancelled only record a stepsCancelled flag. A shared statusAfterEarlyEnd helper then writes "Run failed" unless the steps were cancelled, and the end of phaseTimes follows from the flag. That keeps one rule for every handler and avoids each one deciding for itself. Successful load-only and compare runs get "Ready". Build and compare phases get their own panel text. A small QProgressBar subclass, created as RunProgress, returns format() while busy, so the caption survives the build's busy bar.

The GUI test in this file has to pin the first moment of the run. A filter on StatusPanel2 catches the first paint while runGate().running() is true and the bar's format is still "%p%", which is probably before any progress report. At that point the panel should read "Loading data..." and BitBtn1 should be disabled. LoadPoints probably sets that text early, and I still need to check it. The long-run test should check that the bar's caption starts with the phase, and the driver tests should check "Run failed" and "Ready".